A damaged or hand-crafted form layout with deeply nested values or components can recurse without limit while it is read, converted or applied to forms, and this can crash the program. Such input should be rejected with the usual "Invalid data" error, so bad layouts always fail cleanly.

In TFormTranslator, ProcessComponent reads a prefix and then handles child components. ProcessPropertyValue reads a tag and, for List and the other compound tags, calls back into itself. Nothing limits how deep this goes, so a stream that opens list after list drives the call stack as deep as the data asks. The same pattern appears in the binary reader's SkipValue and in both the text-to-binary and binary-to-text converters. I am adding a shared RAII DepthGuard with a fixed maximum. It throws a LayoutError once the limit is reached and decrements the count on unwind.

The counter has to live on the LayoutReader and be exposed through Depth(). That way SkipValue, the binary-to-text converter and this translator all add to the same count for one stream, instead of each keeping its own. I prefer a guard at the start of each recursive function over iterative rewrites, because the change stays small. Guarding only ProcessPropertyValue would miss components nested inside components, so ProcessComponent gets a guard too. The message stays "Invalid data" so callers see an error they already know. Tests should feed about 300 nested list openers and expect "Invalid data", and do the same for the text parser with "line N: nested too deeply". They should also check that truncated or byte-flipped layouts only ever produce known errors.